In PoaCluster, when a run has more reads than MaxClusteringReads, the draft consensus for every coarse cluster is computed one cluster after another on a single thread. This step should use all available workers so that large inputs finish sooner. The drafts it produces must not change.

Right now the loop builds `drafts` by calling `DraftConsensus(reads, coarseClusters[k], firstClusterNumber + k, 11, 0.7f)` for each k in order and pushing each result onto the vector. Each call takes only the shared read set, that one cluster, its cluster number and two constants, so the iterations look independent. That is exactly the per-index shape that `ParallelForBlocks` is built for. I'll make the vector with n empty strings up front and have each index write its own slot, `drafts[k]`. That keeps the order the same as today without needing a lock.

The helper hands out indices in chunks from a shared counter. Drafts for clusters of very different sizes therefore even out across threads, and a static split would not do that. If some cluster throws, the helper still visits every index and rethrows the error from the lowest index. I still need to check that `DraftConsensus` shares no mutable state. A test should check that the drafts, and the short-draft seeding after them, are the same for one worker and for many.